The fade and blend entry points take a bare number as their mode: 0 to 3 for VRX_FadeBitmap and 0 to 7 for VRX_BlendBitmap. Callers have to remember which number means which effect, and nothing in the headers documents it. Callers need named, documented modes so that code choosing a fade or blend says what it does and cannot quietly drift from the implementation.

Right now fade_span switches on the literals 0 to 3 and calls fade, fadewhite, crossfade or alphawipe. VRX_BlendBitmap checks `mode >= 1 && mode <= 5` to decide whether B has to hold n pixels. That range is the two-source modes, mix through q3mix, but only vrx_blend_span's own switch tells you so. The meaning lives only in the switch bodies. I'm adding uint8_t-backed enums: VRX_FadeMode in the fade header and VRX_BlendMode in the draw-bitmap header, which the fade header now includes. Because they are backed by uint8_t with the same values, existing callers that pass integers keep compiling and behave the same. The parameters stay uint8_t, so out-of-range values still fall to the default case.

In this file I swap the case labels for VRX_FADE_BLACK through VRX_FADE_ALPHAWIPE. The B-size guard becomes VRX_BLEND_MIX through VRX_BLEND_Q3MIX, which makes clear that copy, darken and brighten never read B. The blend switch elsewhere gets the same renaming. Tests should pin down that each enum value picks the same operation as its old number, and that an unknown mode still leaves dst alone.